The owner of a control session has no way to stop client messages from reaching it while it is busy. Each message is parsed and delivered as soon as its bytes arrive. It should be possible to hold delivery and later release it, with nothing lost or reordered. Meanwhile the client should be slowed by backpressure, and sends and closes should keep working.

WriteHandler consumes every received chunk in one loop. It fills the header up to kHeadSize, then the body, and hands each finished message on before going round again. Nothing in that loop can stop partway through a chunk. So even if reading the socket were paused, the bytes already in hand would still produce messages. To hold cleanly I check FHolds at two points. At entry, a held session appends the whole chunk to FHeldBytes. After each completed message, I append whatever is left in the chunk. Either way I return total, so the caller sees every byte consumed. A message only partly received when Hold is called does not complete until Release, which does not match the promise in the header comment.

The remaining work is elsewhere. Hold has to pause reading so the peer fills its TCP window. Release has to fire an event instead of parsing inline, so that re-entrant calls cannot happen. ResumeCallback feeds FHeldBytes back through WriteHandler. If a message handler calls Hold again during that replay, the tail goes back into FHeldBytes, so order is kept. FDead still drops input first.

Tests should cover three cases: a Hold arriving mid-chunk defers the later messages, several Holds need matching Releases, and a Hold issued during replay keeps the order.